The GUI test helper that waits for delayed X events only works by ticking an oeqhost::Instance's timers. The new VST3 editor tests drive their timers through a host frame's run loop, so they cannot use it. The same polling-until-done wait should work for any host, whatever drives its timers.

Today tickUntil takes an oeqhost::Instance and calls in.tickTimers() on each pass. It checks done() and sleeps 5 ms between passes, up to 400 passes, which is about two seconds. The wait is there because the server may deliver the events of an XTest request a moment after it answered. The VST3 side now has a Frame whose tick() runs the registered Linux run-loop timers. It has no Instance, so tests for it cannot reuse this loop without copying it.

I'll make the core helper take the tick as a std::function<void()>. I'll keep an Instance overload that forwards to it with a lambda calling tickTimers(), so the existing CLAP callers keep working unchanged. I prefer this over a template or a second copy of the loop because the bound and sleep stay in one place. Passing a callable also lets a VST3 test tick the frame, and poll it as well if it needs to. The comment should now describe the tick in general terms, not as an instance's timers.